Each package's name and texture list is written out twice. The per-package region headers have their own kName and kTextures constants, and the game's package table has another copy. The content generator and the demo-data test read the header copies, so the table the game actually loads from can drift away from them without anyone noticing. The game's package table should be the only source of package names and texture lists, and the generator and tests should describe packages by the same identifiers the game uses. The region headers should keep only region counts and region numbers.

Right now every region namespace in this file carries a kName string and a kTextures array, alongside kRegionCount and the region indices. Examples are minigame_stones, plummets_images, minigame_anagram, minigame_digital_lock and minigame_tables, and global and room_office follow the same pattern. The contentgen TGenerator builds each package writer from those three constants, and the demo-data test walks r::kPackages, which comes from package_list.h, and compares it against a hand-written map of name strings. The texture paths probably also appear in the game's own package table in package.h. That gives two lists that nothing checks against each other. This is a real risk, because a texture's position matters: room_office's ETexture enum indexes into the list.

I'll drop kName and kTextures from every region namespace and keep kRegionCount and the region numbers, since they describe the package's contents rather than how it is loaded. I considered the other direction, having package.h include these headers and reuse kTextures. I rejected it because it ties the core loader to region numbering, and because the package table is what the game really uses at runtime. The TGenerator members are then constructed from zel::TPackageId values such as PKG_MINIGAME_STONES and PKG_GLOBAL, so the generator presumably needs a way to look up name and texture list by id, which is worth checking. Comments that point at kTextures need to point at the package table instead. Room_office's ETexture gets a note saying its positions follow zel::PackageInfo. Package_list.h likely becomes unused and needs a look.

The test should stop re-reading the header constants. It should load each package through the game's own loader against a fake render device. It should check that each package gets exactly the region count given by the header's kRegionCount. It should decode every texture through the texture cache. It should check that every region lies inside its texture's picture and not in the power-of-two padding. Fonts should also load through the font loader with their page, since Global's texture list includes the font atlases.